The window service keeps its own copy of the named-pipe wire contract: the pipe name, the command numbers and the eye-position record size. Clients of the pipe rely on these values too. The service should take them from the single shared protocol definition, so the two sides cannot drift apart.

Right now PlexaService::StartServing sets the pipe name from kWindowPipeName, which the service header defines. HandleRequest rejects any decoded message whose command is above kHighestWindowCommand, and that comes from a local WindowCommand enum. Both values are private to the service. Anything else speaking this protocol has to hardcode the same name and numbers. I want one source, so I'm moving them into the winpipe protocol header and consuming them from there.

I'll drop kWindowPipeName and the WindowCommand enum. The pipe name becomes winpipe::kWindowServicePipeName, and since it may not be a const char*, I'll wrap it in std::string for options.name. The bounds check becomes winpipe::kLastCommand. The comparison must stay strictly greater-than, so that FetchEyePositions, the last command, is still accepted.

The processor's switch, the eye-record size and the tests all switch to the winpipe names. Tests should confirm that each command still dispatches as before.